Several test files each keep their own copies of the same delete-confirmation and "record in use" message texts, and of the same small helper that waits for a book window to appear on screen. Copies like these drift apart and make every test file longer. They should live in one place that all the book tests share.

Right now the DictBook test file declares kAskDelete and kInUse in an anonymous namespace, and so does the BookList file, with identical Russian texts. Each fixture also defines its own static expose. DictBook's takes a TDictFM*, BookList's takes a QWidget*, and both just assert qWaitForWindowExposed. Both fixtures sit on top of RefBookTest (BookList probably through TypedBookTest), so that shared header is where this belongs. I'll make the two message strings inline const QStrings there, which gives one definition across translation units, and put a single expose(QWidget*) on RefBookTest.

A TDictFM* converts to QWidget* implicitly, so existing expose calls keep compiling. Once the local copies go, the names won't clash. The doc-edit and posting tests are getting a similar cleanup through shared helpers. Nothing changes at runtime, so the check is simply that every book test builds and passes as before.